The front end and loader write kv.cmd and kv.conf under fixed names into the temporary folder, often /tmp, which other users can write to. Another user could then block or redirect someone's runs. A folder others may write should never be written into directly. XDG_RUNTIME_DIR should also count as a source for the folder.

The lookup will become TEMP, TMP, TMPDIR, then XDG_RUNTIME_DIR, then /tmp. A folder that group or others can write, or that someone other than the user or root owns, gets replaced by a private kavrun-<uid> subfolder. That changes what this fixture relies on. SetUp creates tempDir() with create_directories, so its mode depends on the umask. Under a loose umask the group write bit could make the loader use a subfolder instead of tempDir(), and tests expecting kv.conf there would fail depending on the machine. So I set tempDir() to owner_all right after creating it.

The fixture already clears TMP and TMPDIR with ScopedEnv. XDG_RUNTIME_DIR is now in the lookup, so it needs clearing too. Otherwise the developer's own runtime directory could leak into cases where TEMP is unset. The other fixtures that set TEMP need the same two adjustments.